The fight screen's draw list still spends too long on each pass. It skips pixels that later pictures will cover, but it tracks only one covered stretch per screen row and knows only one run of solid pixels per source row. So a row with two fighters, or sprites with gaps in them, still gets drawn over several times, and every row goes through the colour-keyed copy. I want each screen pixel written at most once per pass, with the picture looking exactly as it does now. The fight benchmark should show the gain in CPU time.

Today `DrawInto` makes two passes. The first walks the blits from last to first and keeps one `Span` per screen row in `covered_`, recording that span per blit row in `covers_` (found again through `FirstCover`). Each source row contributes the single run that `Surface::OpaqueRun` returns. That run is only the stretch before the first transparent pixel or after the last one, whichever is longer. When a new run does not touch the span already held for the row, the shorter of the two is thrown away. The second pass then draws back to front through `BlitRow`, which copies with the colour key and cuts out at most the one covered piece. Anything outside that single span is drawn and then overdrawn, and every drawn pixel pays for the key test.

The cause is that both sides are approximations: the cover is one interval and the opaque source is one interval. I could widen `Span` into a small fixed number of pieces, but that only moves the limit. Instead I take the full list of opaque runs for each source row, computed once when the colour key is prepared, and draw in a single pass from the topmost blit down. For each opaque run I copy only the parts not yet covered in that screen row. Everything copied this way is opaque, so a plain `memcpy` replaces the keyed copy. Each screen row keeps a sorted list of covered runs, which replaces the single span, and the two-pass bookkeeping (`covers_` and `FirstCover`) goes away.

In `CopyUncovered` I binary-search for the first covered run whose `To` is not below `from`, so a run ending exactly at `from` counts as touching. If that one run already contains `[from, to)`, I return straight away. Otherwise I walk every run whose `From <= to`, copy the gaps between them, and collapse them into one run that spans them all. If nothing touched, I insert a new run in order. Merging runs that are merely adjacent keeps the lists short. A row with no covered runs yet takes a fast path. Source runs are clipped to `Src.Left` and `Src.Right` before shifting into screen columns, and the source pointer is offset by `Src.Left - X` so screen columns index it directly.

One risk is a picture whose colour key was never prepared. `OpaqueRuns` indexes `rowRuns_`, which is empty until `PrepareColourKey` runs. I still need to check that `Add` refuses such a source, probably through the new `Prepared()`. Pixels that no blit covers are left untouched, which is what the keyed copy did for transparent pixels too.

Beyond this file, the header loses `OpaqueRun` and gains the `Run` type, `OpaqueRuns`, `Prepared`, and the per-row run storage. `PrepareColourKey` has to build those runs. The draw list's header loses `FirstCover` and `covers_`, and `covered_` becomes a vector of run vectors with `CopyUncovered` declared. The benchmark should measure thread CPU time on a scripted busy fight, including the draw list on its own, so I can see the gain without a loaded machine skewing the numbers.

A test should compare the draw list against a plain back-to-front keyed paint on random layouts. It needs to pin down that the later blit wins where blits overlap and that transparent gaps show what lies beneath. It also needs to cover runs ending or starting exactly at a covered edge, one run bridging several covered runs, a blit hidden entirely behind one run, and source rectangles that clip runs on both sides.